The logging and message helpers (error logging, printing messages, printing usage) read the program-wide state object behind the caller's back. Tests therefore have to poke that shared object to make a run silent or to switch logging off, and every test leaks into the next. These helpers should work on whatever run state the caller hands them, so each run and each test can keep its own state.

Today write_log(stream, tag, text) takes an explicit stream but still checks program_state.logging_enabled. log_error and print_message go straight to program_state.log_file and program_state.opt_silent, and print_usage calls print_message. Everything these helpers decide depends on that one global. The tests show the cost: LogCapture takes no state, and the cases set program_state.logging_enabled or opt_silent and hope the fixture resets them. The flashing code likewise reads program_state.opt_silent and the adapter names directly. I want ProgramState passed as a const reference. Keeping the global and adding a reset between tests would hide the coupling, not remove it.

I will split the two concerns. The stream-based write_log keeps only its null-stream check and becomes a plain writer. A new overload taking the state checks state.logging_enabled and then writes to state.log_file. log_error, print_message and print_usage take the state and go through that overload, so the logging switch still applies to them. A forward declaration of ProgramState keeps this header light. Every caller must now pass a state, including ask_operator and flash_firmware, and LogCapture needs to take the state it redirects. Tests should pin three things: the stream overload writes even with logging off, the state overload writes nothing when logging_enabled is 0, and a silent run prints nothing on stdout but still logs the text verbatim with LOG_TAG_DEBUG, with no format expansion.